The control patches only name CMYK solids (C/M/Y/K 100) and paper, so an RGB printer's primaries, secondaries and black have no recognised names. RGB printers need their own named solids and black so that their control patches can be identified and reported consistently.

Right now the class holds PAPER_NAME, the four CMYK SOLID_NAMES, and BLACK_SOLID_NAME, which points at "K 100". That fits a CMYK profile, but an RGB printer's solids are each channel alone at 255 and each pair of channels together, with the remaining channel at 0. Its black is 0 0 0, the darkest its driver prints, not a K channel. I want parallel constants rather than stretching SOLID_NAMES, because the CMYK array's size and BLACK_SOLID_NAME's index are probably relied on by the code that builds the patches. I'll order the RGB names red, green, blue, then cyan, magenta, yellow, and name black on its own.

The code that appends control patches probably still needs a look, to branch on the profile's colour space and use these names with the matching device values. A test should check that an RGB profile yields the six solids plus black and paper, each with the right name and device values, and that CMYK output is unchanged.